The extension's classes (FoldRequest, Engine, FoldResult, Report) are heap types that currently accept new or replaced class attributes from Python code. For example, someone can monkeypatch a property or method onto the type at runtime. Built-in types refuse this, and these classes should behave the same way, so that their surface stays fixed. On Python versions that have no way to mark a type immutable, the module must still build and work as it does now. Some formatting in the touched files could also be tidied.

Right now each PyType_Spec, including request_spec for FoldRequest, builds its flags from Py_TPFLAGS_DEFAULT plus whatever the type needs. For FoldRequest that means BASETYPE and HAVE_GC. Nothing marks the type immutable, so a heap type made by PyType_FromSpec accepts assignment to its own attributes, and anyone can replace the request's properties on the class. Built-in types refuse this because they carry the immutable-type flag. I want these four classes to refuse it too.

Py_TPFLAGS_IMMUTABLETYPE does not exist in older CPython headers, so I can't spell it directly in every spec. Guarding each spec with its own #ifdef would scatter the same check four times. Instead, the shared header gets a single constant, immutable_type_flag, which is Py_TPFLAGS_IMMUTABLETYPE when the macro is defined and 0 when it is not. Each spec ORs it in, request_spec alongside BASETYPE and HAVE_GC. FoldRequest stays subclassable: the flag stops attribute writes on FoldRequest itself, and probably does not carry over to Python subclasses. That needs a check. Instance property setters through write_field are unaffected, because the flag only governs the type object. The borrows guard on assignment during folds also stays as it is. While I'm in the header, I'll write the object structs with an explicit ob_base member instead of PyObject_HEAD. This is also a good moment to rejoin the wrapped lines through a formatter pass, such as optional_str and the budget_tokens case.

Tests should pin down three things. Setting an attribute on FoldRequest, Engine, FoldResult or Report raises TypeError on interpreters that have the flag. Instance properties on a FoldRequest are still assignable. A Python subclass of FoldRequest can still be defined and used.